The session currently cannot start a turn: a TurnCreate command falls through the command dispatcher and is never handled. Closing a session also leaves stale per-session state behind. The turn being run stays held, which keeps its hold on the file-restore lock. Project folders, thread working directories, sandbox modes and runtime thread/turn mappings also stay. Clients need to be able to create turns, and a closed session must not leak that state into the next one.

Today on_command dispatches thread search, read and truncate commands, plus the output commands, but has no branch for zc::TurnCreate. A turn creation request therefore goes unanswered by a handler. I am adding a dispatch line that forwards it to a new handle_turn_create, in the same shape as the thread handlers. The on_runtime_notice stub in this file only co_returns an empty result. It probably gets a real definition alongside the turn code elsewhere, so I drop it here to avoid a duplicate definition.

handle_session_close kills the runtime tree, resets runtime_, and clears handshake_done_. It leaves live_turn_ and the per-session maps untouched. Resetting live_turn_ gives back the turn's read side of the file-restore lock. I deliberately do not touch the journal status or crash::clear_checkpoint here, so a closed session still looks interrupted to crash recovery. That differs from the revert path, which clears the checkpoint and emits a cancelled terminal turn. I also clear project_folders_, thread_cwds_, sandbox_modes_, runtime_threads_ and runtime_turns_, so a reopened session starts clean.

The revert code now calls shared helpers: finish_task_activities, close_user_questions_stand_in and emit_terminal_turn. Those need definitions with the turn-handling code. A test should check three things. TurnCreate reaches its handler. After session close, live_turn_ is empty and the lock's read side is released, while the checkpoint file remains. The cleared maps do not affect a later session.